Every program that runs a poll without a status list or event log writes its own throwaway implementations of the poll's questions and event sinks. These copies differ only in whether a scan continues past a bad sector. They drift apart, and one method name, QueueMailEvent, breaks the lowerCamel convention used elsewhere. I want one shared no-status-list query object and one shared discard sink, plus a consistent mail method name.

Right now scanStatus defines NoList and Discard locally. Runner::scanCommand defines Continuing and Quiet inline. The two PollQueries copies are the same except that continueScanOnBadSector returns false in one and true in the other. The two sink copies are identical. I'll put a single NoStatusList next to PollQueries and give it a constructor flag that defaults to false, so scanStatus keeps its current behaviour and scanCommand passes true. I'll put DiscardEvents next to MailSink. A bool parameter is enough here. Two more subclasses would just bring back the duplication.

While I'm in MailSink, I'll rename QueueMailEvent to queueMailEvent so it matches addLogEntry and sendPendingMail. That change reaches every override and caller: MailNotifier, DesktopNotifier (including its forwarding call), Poller::apply, the null mail sinks, the test fakes and the benchmark. Existing tests should still pass once their overrides and calls use the new name. A small test could check that NoStatusList's flag reaches continueScanOnBadSector for both values.